In list views that show images, a row whose stored image index is outside the image list, such as a folder with an out-of-range icon, currently gets no decoration. Its text then sits further left than the rows that have an icon, which looks misaligned. Such rows should keep the same indent as the rows with icons.

Today Decoration returns the image for ImageIndex when images are shown and the index is valid, then tries the state image for StateIndex. If neither index is valid, it returns an empty QVariant. The view then reserves no icon space for that row, so its text shifts left. The header comment even says an out-of-range index shows none. I want a final fallback: while m_imagesShown is true, return a transparent icon the size of the real ones. If images are hidden, the row still gets nothing, which is correct.

I build the blank once in SetImages. It is stored as m_blankImage and gets a transparent pixmap for each size in the first icon's availableSizes, so it scales the way real icons do. An empty list gives a null icon, and I skip it. The folder dialog test should check two things: the out-of-range folder row now gets a non-null decoration, and that decoration's sizes match those of a row with a real icon.